The fault-injection tests need two new upload cases: the disk filling up while an upload copies its files, and the FTP server dying partway through an upload. Both need a job-type-3 user logged on to the test server. Today the only way to get one is a helper that builds its own rig. That is no good when the rig has to be made somewhere special, for example with its data folder on a small file system. The "stop the server after a few blocks" trick also lives inside one upload test, so it cannot be reused.

Today `loggedOnJobRig` does two jobs at once. It makes a fresh `ConnectionRig` with `std::make_unique`, then does the whole logon: it applies the server settings, sets user type 3 and the TransID, runs the optional `prepare` callback, calls `FtpLogon`, fills in the permission record and the connected folders, lists the server folders, loads and sorts the local files, and clears the log and the UI messages. It returns null if the logon fails. The fault tests build their rigs a different way, under a chosen parent folder, and they are moving to something like `test::makeUnder<ConnectionRig>`. So they need the logon steps without the rig construction.

My plan is to move the body into `logOnJobRig`. It takes an existing rig by reference and returns false on failure, keeping the old comment's meaning. `loggedOnJobRig` then becomes a thin wrapper that makes the rig, calls the new function, and returns the rig moved out, or nullptr. The wrapper's callers keep the same behaviour, so the existing upload tests need no change. I considered a factory-callback parameter on `loggedOnJobRig`, but taking a rig reference is simpler and fits how the fault tests already build their rigs.

I also want the mid-upload server stop out of `UploadCommandTest::serverStopsMidDocument`, as `stopServerMidUpload`. The original closure captured a stack-local `bytesAtStart` by reference. That worked because the local lived as long as the test body. Inside a helper the local would go out of scope before the event pump runs, so the counter goes into a `std::make_shared<qsizetype>(-1)` that the lambda captures by value, along with the file name. The rig and the server are still captured by reference, so the caller must keep both alive while the lambda can still run. The logic itself stays the same. It ignores events once the server port is 0, when there are no progress file names yet, or when the last name isn't "FileName:  " plus the file name. It records the progress-bytes count the first time it matches, and stops the server once the count exceeds that start by more than 2.

For tests, `serverStopsMidDocument` should still pass with the helper replacing its inline closure. The new `serverKilledDuringUpload` should then show the upload failing with the "*** Error:  Upload Failed - " message rather than hanging. `diskFillsDuringUploadCopy` should show a full disk during the copy being reported cleanly, with the local files left in a sane state.